When a loaded settings file puts the auto-timing switch back to Auto, any DRAM timing row that was changed in Manual keeps its pending edit. Apply then writes that edit, even though the row is drawn disabled. Loading such a file should behave like clicking the switch back to Auto. The row should show what the BIOS holds, and Apply should write only the switch.

Today OnAutoTimingCheck handles the toggle to Auto by walking the timing rows from kFirstWispTimingRow to WispRowCount(). For each row that is not open but has its bit set in m_nTimingDirty, it clears the bit and calls ShowBiosTiming. LoadWispFile takes a different path when the file's switch line differs from the current state. It sets the button's checked state and calls EnableTimingRows. It never clears the dirty bits of rows that are now closed. So a row edited in Manual stays marked, and Apply writes it. I'll move that loop into its own member, UnmarkClosedTimingRows. OnAutoTimingCheck will call it where it ran the loop before, and LoadWispFile will call it right after EnableTimingRows. The loop is gated on RowOpen, so it has to run after the rows are enabled or disabled, and it leaves alone any row the file keeps open. I'm sharing one routine rather than copying the loop so the two paths cannot drift apart.

The test should edit a stepped row in Manual, then load a file that sets the switch to Auto and holds -1 for every other line. It should check that the slider is disabled and back at its BIOS position. After Apply, it should check that CMOS differs only at the switch's index and the checksum bytes.